When I type, undo or redo, or carry out an editing action in the element view, the frame's title does not update to show that the page is now modified. I want the title to follow the document's modified state straight away after each edit, so the window honestly shows unsaved changes.

Right now three paths change the document. PostKernelAction posts a THTMLCommand to the command processor. RunCommand handles kUndo and kRedo through ToggleUndo. OnChar posts a command and calls TypeKey. None of them tells the parent frame anything, so the title keeps showing whatever modified state it had before the edit, probably until something else refreshes it. The fix is to ask the parent frame to refresh its title after each of these paths. I'll use a small helper, NoteDocumentChanged, that dynamic_casts GetParent() to CFrameWnd and calls OnUpdateFrameTitle(TRUE). One helper keeps the three call sites identical, and the cast simply does nothing when the view is not hosted directly in a frame.

For undo and redo, I call the helper even when CanUndoMenu or CanRedoMenu is false. Refreshing the title is harmless, and it keeps the branch simple. In PostKernelAction the early return of 0 skips the notification, which is right because nothing was posted there. The helper also needs a declaration in the header. A test should type a character, undo it, and run a kernel action, checking each time that the frame title matches the document's modified state.